Delivery reports fail to be recorded when the store is PostgreSQL and no transaction is already open. The report handling wraps its writes in a savepoint. SQLite accepts a savepoint outside a transaction, but PostgreSQL refuses one. The result is that report writes either do not run or are not kept atomic. Reports need to be saved on both stores, with the same all-or-nothing behaviour.

Today the Savepoint helper in the delivery reports code runs "SAVEPOINT entrega" in its constructor. When it ends, it either releases the savepoint or rolls back to it, and its destructor rolls back if it is still open. On SQLite, a savepoint taken outside any transaction starts one of its own, so the comment "nested in the caller's transaction when there is one, else a transaction of its own" holds there. PostgreSQL rejects SAVEPOINT unless a transaction block is already open, so m_open comes back false. After that nothing is rolled back as a unit, because the helper only acts when it is open.

I keep the savepoint as the first attempt, so a caller's transaction is still nested into on either store. Only when that fails and SqlDialect::isPostgres says the connection is PostgreSQL do I issue BEGIN. I record that with a new m_own flag, and end() then uses COMMIT or ROLLBACK instead of RELEASE or ROLLBACK TO. A failed COMMIT must still roll back and report false, to match the savepoint branch. I check for PostgreSQL explicitly rather than always falling back to BEGIN, so that a real savepoint failure on SQLite is not hidden by a second transaction. The destructor keeps calling end(false), so an early return rolls back the transaction too.

Tests should cover both outside and inside a caller's transaction on PostgreSQL: a kept report is committed and a discarded one leaves no rows. On SQLite the behaviour should stay unchanged.